The deep scan's digest-cache lookups run inside the folder walk, and their memory prefetching only overlaps across the files of a single folder. Small folders get almost no benefit. Answering cached files should be fast whatever the folder shape, and results and hit counts must not change.

Today `VisitFile` calls `AnswerFromCache` for each file as it is walked. Before that, `PrefetchCacheEntries` warms the cache for up to `kLookAhead` regular files of one directory listing. `HashCache::Prefetch` first touches every index slot, then every entry. Only files the cache did not answer go into `WalkStamps`. The overlap is bounded by the folder, so a tree of small folders still stalls on memory for most lookups. The walk also has to carry a `HashCache` pointer.

I'll move the lookup after the walk. The walk stamps every deep-mode file. A new `AnswerFromDigestCache` then runs over `WalkStamps.Entries()` in walk order with a sliding window: it prefetches the slot `2 * kAhead` ahead and the entry `kAhead` ahead, both bounded by `n`. It drops answered files through `Filter`, whose compaction only writes at or behind `i`, so reading ahead stays valid. Hits still need a nonzero `headKey`, and the digest is copied only when `digestReady`. Hits are summed and added to `CacheHits` once.

The old `loadedCount_ == 0` early return is gone, so I need to check that `FirstTried` on an empty index yields `kEmpty`. The caller must run this after the walk and before `Index()`. Tests should pin down that answered files leave `WalkStamps`, that survivors keep their order, that `headKey` 0 entries stay, and that the hit counts match.